Sandbox::shell always launches the runner directly on the host, with no way to run it inside an existing namespace or behind a wrapper such as nsenter or a container exec. Callers need to supply a command prefix per run so scripts execute in the right environment.

Right now shell writes runner.sh, clears the old status file, and calls spawn_and_wait with a fixed argv: unshare -m --propagation private /bin/sh followed by the runner path. Nothing from RunOptions affects how the process starts. So a caller cannot get the script into another namespace or container, even though that is exactly what some of them need. I'll give RunOptions a vector of strings, enter, and build the argv by starting from that vector and appending the unshare invocation and the script path. An empty vector leaves the command as it is today. I'm using a prefix rather than a new helper or a fixed nsenter mode because it works with any wrapper and keeps a single spawn path.

The prefix runs first, so the mount unshare happens inside whatever environment it enters. That environment has to have unshare and /bin/sh, and it has to see work_ at the same path. Otherwise runner.sh, stdout and stderr won't resolve there. The RunOptions header needs the new field, defaulting to empty. A test should check that a given prefix really wraps the run, for example with env or a small recording script as the prefix. It should also check that an empty prefix still produces the output it does today.